The distance within which two points count as the same place (a path end on a pin, a via, or another path) is written out as "4 times the session scale" in many places. It appears in pin location, via and tee joining, router connection notes, the routed-connection check, and the building of routed nets, and one of those places keeps its own private constant. These copies can drift apart silently, and then the reader's joins and the checker's counts would disagree. There should be one definition of this tolerance that every one of these places uses. Behaviour stays as it is today.

Right now this file computes the same-place tolerance by hand as 4 * session.session_scale in three functions. In locate_pins it appears three times: the pin grid cell size, which adds half the widest path width; via_reach; and the per-path tolerance plus half the path width. It also appears once each in locate_vias and in locate_tees. Elsewhere the router connection notes and check_routed_connections spell out the same product as reach, and build_routed_nets uses a file-local on_pin_units = 4 with a comment saying lengths within that many session units count as the same place. The value is identical everywhere, but nothing ties the copies together. If someone tunes one, the place where wires join and the place where connections are counted stop agreeing.

I'll put a single function, end_tolerance(scale), somewhere shared and call it at every site. I'm choosing a function of the scale over a bare shared constant because every use multiplies by session_scale anyway. The function keeps that multiplication in one place, and a call site can't forget it. I keep the width terms in locate_pins outside the helper, because they depend on each path rather than on the session. The helper covers only the base reach, and each caller still adds half a path width where it does today. The grids are still sized at twice the reach. I'll remove on_pin_units so no second definition remains. Each of these files needs the header that declares the helper, so the includes still need checking.

This is a pure refactor, so the output should not change. The existing session round-trip and layout tests, which back-annotate the example sessions and compare routed boards, should pass unchanged, and that is the check I rely on. The test helpers that read a file's bytes are being merged into one shared file_contents at the same time. That is unrelated tidying, and it doesn't change what those tests assert.